Every Qt-based fuzzer repeats the same startup boilerplate: it forces the offscreen platform, silences Qt's warnings, creates the application object and suppresses fontconfig leak reports. These copies can drift apart. Each fuzzer should do this setup in one shared place, with no change in behaviour.

Today the picture fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", installs an empty qInstallMessageHandler, and builds a static QGuiApplication from argc and argv. It also defines __lsan_default_suppressions to return "leak:libfontconfig\n". The page-file fuzzer has the same block, except that it builds a QApplication. Only the application class differs between them, so I'll put the steps in a shared header and make a template, fuzz::startQt, that takes that class as its parameter. This is better than a plain function with a flag, because each fuzzer keeps its own static application type.

The suppression hook is an extern "C" symbol. It must be defined exactly once per binary, so the shared code should define it in one place. That way a fuzzer that links in more than one user of it does not get a duplicate symbol. The header probably needs to include whatever QGuiApplication and QApplication require. Any other Qt fuzzers should be moved over too. A test should check that each fuzzer still starts headless and that fontconfig leaks stay unreported.